The router keeps its knowledge of message families spread across two switches: one for how each primary's secondaries are accepted, and one that holds a near-identical "Unknown secondary message" log text per family. Adding or changing a family means editing both, and the fuzzers hard-code a primary range. I want one authoritative description of the families that the router, the tests and the fuzzers all read from, so they stay in step.

Right now the router has a PolicyOf switch that maps each Primary to an Accepts value (notification only, response only, silent response only, nothing, or notification-or-response), and a separate LogUnknownSecondary switch that picks a per-family literal format with one '%i'. The transfer, document-store and account families fall through with no text. The protocol fuzzer simply takes the second byte modulo 17 for the primary, so it has no notion of which primaries are real. I plan to move all of this into a shared family list (a header both the router and the fuzzers include), where each entry carries its primary, its acceptance rule and its unknown-secondary text, with a lookup by primary number that returns nothing for unused numbers. The logger then takes the format from the entry. Because that format is no longer a literal, I need to silence -Wformat-nonliteral and -Wformat-security around the one Write call, and the correctness of that format then has to be guaranteed by a test instead of the compiler.

So the test walks the list and pins down: primaries 0 to 6 and 8 to 14 each appear once, in order, with 7 unused and the count at 15; the lookup returns the entry itself for each, and null for 7, -1 and 15; a missing text occurs only for the silent response-only families; and every text has exactly one '%' and contains "'%i'". The fuzzers should choose from the list plus those outside values.